File name patterns cannot sort or group pictures well today. The date and time placeholders follow the locale, so names do not sort as text and may hold a colon. The counter is never zero-padded, so "p10" sorts before "p2". Placeholders in the folder part of a pattern stay literal, so a long recorder run cannot put each day's pictures in its own folder. I want date, time and date-time placeholders that sort in every locale and contain no colon, and a counter padded to a chosen number of digits. Both should work in the folder part too.

Right now `expandFileNamePattern` splits the pattern at its last delimiter and expands placeholders only in `parts.name`, skipping the ones marked `fromPage`. The folder part is never touched. The six entries in `kPlaceholders` give the counter as a bare `QString::number` and the dates through `in.formats`, which follows the locale. None of that helps anyone who wants a folder per day or names that line up in a listing. So the fix has two parts: new placeholders with fixed, colon-free formats, and expansion of those placeholders in the folder as well.

I'll add `%isodatetime%`, `%isodate%` and `%isotime%`, formatted as yyyy-MM-dd'T'HH-mm-ss and its date and time halves. I'll also add `%counter:N%`. The `Placeholder` struct in the header needs two new flags. `sortable` marks an entry that may expand in the folder. `takesWidth` marks the counter form whose token is not literal. `PatternInputs` also needs a `width` member for the padding routine to read. The new entries get an empty `legendToken`, and `placeholderTokenLegend` and `placeholderMeaningLegend` will skip entries with an empty legend token, so their text keeps its current entries. The full list still comes from `placeholders()`, and the command-line help should print every token from it, wrapped to terminal width.

The width form can't go through `replaceAll`, because its token isn't a fixed string. `replaceWithWidths` splits the token at 'N' into a head and a tail. It searches for the head case-insensitively, then takes at most two ASCII digits. The ASCII check matters because `isDigit` accepts other scripts, which `toInt` would not read as intended. A width below 1, or a missing tail, means no match, and the search moves on by one character. So `%counter:0%` and `%counter:123%` stay literal. Each occurrence gets its own width. `paddedCounter` pads the absolute value and puts a minus sign in front, so a negative counter doesn't come out as zeros around a dash.

For the clock, I'll give the sortable placeholders a copy of the inputs whose `clock` reads the real clock once, lazily, into a `std::optional<QDateTime>`. That way a pattern without them never reads the clock on their account, and the folder's date and the name's time come from the same moment. Without this, a picture taken across midnight could land in one day's folder with the next day's time in its name. The older date placeholders keep calling `inputs.clock()` each time, and I leave them that way.

In the folder, an expanded value must not create extra folders or bring in bad characters. So any character that `isUnsafe` flags, or that is in `delimiters`, becomes '-' before replacement. In the name I pass `clean` as false, because the existing loop over `name` already handles its characters. Folders are expanded first, then the name, and the non-sortable placeholders keep their current path.

Tests should pin several things. `%counter:3%` with counter 4 gives "004". A one-digit width works, and widths of 0 or three digits stay literal. Case-insensitive tokens expand. A negative counter gets its sign before the padding. `%isodate%` in a folder gives today's yyyy-MM-dd. A delimiter produced inside a folder value becomes '-'. The legends leave out the new entries. Since the recorder will make day folders and keep its own pictures by count, a run with `keep/%isodate%/p%counter:3%.jpg` should check the folder name and the padded file names.